When the file grid fills during a folder walk, each step that fits the columns is too slow. Every cell is measured with full text layout. Every header caption is measured again on each fit. A section gets resized, and the rows repainted, even when its width has not changed. Columns are also re-hidden when their state is already correct. On large walks this makes the grid sluggish and wastes paint work. Fitting should cost roughly in proportion to the new rows and the work that actually changes, and the resulting widths and visibility should stay as they are now.

Right now FitColumns measures the rows appended since the last fit for every offered column. contentWidth builds a QFontMetrics from the view and calls horizontalAdvance on m_model->displayText for each sampled row. headerWidth measures the caption with the header's font metrics each time it is asked. applyFit calls resizeSection whenever the section's size differs from the target or the section is hidden. applyVisibility calls setColumnHidden unconditionally. A walk fits the columns after each step, so all of this repeats with every step, and text layout dominates the cost.

My plan for measuring is to keep a TTextWidths, which builds widths from per-character widths, for the view font. Header caption widths go in a per-column array. A prepareMeasuring step rebuilds both only when the view font or the header font differs from the fonts they were built for. FitColumns and FitColumn each call it first. headerWidth then just reads the cached value. Because TTextWidths is held in a unique_ptr behind a forward declaration, the destructor must be declared in the header and defaulted in the source file. The header also needs QFont and memory included and the new members declared. contentWidth loses its const because it uses that cache.

Many columns derive from the folder, and rows of one folder share those texts. When TFileTable::derivesFromFolder is true for the column's field, I skip a row whose FolderIndex equals the previous row's. This only collapses consecutive rows, which probably matches how a walk appends files, folder by folder. If rows of one folder are not adjacent in the sample, it only measures more, never less, so the result stays correct. The sentinel ~0u for "no folder yet" assumes no real index takes that value. The ContentType column is never written, so FitColumns skips it outright instead of measuring empty strings.

For painting, applyFit should resize only when the width really changes. When a section is hidden, its sectionSize reports zero rather than its fitted width, so comparing against that would force a resize on every step. I instead keep m_fitted, the width the last fit gave each column, and compare against it while the section is hidden. Whatever the outcome, I store the new width there. This means a hidden column with an unchanged fit no longer gets resized. The old code's resize had not served to unhide either, since resizing a hidden section only records its size; visibility is applyVisibility's job anyway. applyVisibility in turn compares m_header->isSectionHidden with the wanted state and only calls setColumnHidden on a difference.

The alternative the code suggests is to keep QFontMetrics and just cache per-string results. But names are mostly unique, so that cache would barely hit. Per-character widths give a cheap approximation for every string. Kerning may differ slightly, which is probably acceptable for column fitting given the padding. I should check that the sort arrow and padding room still cover it.

Tests should check several things. Fitted widths should match those from QFontMetrics closely for ASCII and non-ASCII names. A font change should rebuild both caches. Rows of one folder should measure the folder columns once while still yielding the widest text. Repeated fits with no wider content should issue no resizeSection. A column hidden, refitted, then shown again should come back at the right width.